The simulator's Hex helper formats every byte with a separate snprintf call into a small buffer and appends it. That is slow for long byte traces and pulls in C stdio. It should produce the same uppercase, space-separated hex text more cheaply and without stdio.

Right now Hex walks the span and calls snprintf into a four-byte buffer for each byte. It picks "%02X" for the first byte and " %02X" for the rest, and appends the result to a string that is never reserved. Each byte pays for a format parse, and the string may reallocate several times. The cstdio include exists only for this. I can write the two nibbles directly from a sixteen-character uppercase digit table, put a space before every byte except the first, and reserve three characters per byte up front. That covers the final length, which is one less than the reservation for any non-empty span. Going through std::format or ostringstream would just trade one heavy formatter for another. The table keeps the output byte-for-byte identical.

The edge cases: an empty span must still return an empty string. Bytes such as 0x00, 0x0F and 0xFF must keep their leading zeros and uppercase letters. There must be no leading or trailing space. Once the include goes, anything else in this file that still uses stdio needs a look. A test should pin down the exact strings for the empty, single-byte and multi-byte cases.